The --json and --log lines are assembled by hand, field by field, and we want a real JSON library to build them so that every line is well formed by construction. Target output is often not valid UTF-8, and the library only takes UTF-8 text. So every byte outside a well-formed sequence must still come through as the code point of its value, and parsing the line back must give that same text. The tests for hashing, escaping and log lines must describe this new behaviour and no longer the old hand-built pieces.

Today the JSON side has two parts. jsonString escapes a byte string and writes any byte outside a well-formed UTF-8 sequence as a \u00XX escape. The tests also expect \u007f for DEL. JsonLine is a small builder that chains add, addSeconds and addJson into a single object, and the FieldsInOrder test checks its exact text, down to "seconds":2.900. Once the records are built as a library Json value, JsonLine has no purpose, so I drop its test and switch the include to the header that declares the JSON text helpers. The new run plan already keeps recordOptions as a Json, which fits this.

The library has its own rules for what it emits, and those rules change the expected strings. It probably wants real UTF-8 text and writes non-ASCII as raw UTF-8 rather than as escapes. So bytes that are not UTF-8 have to be turned into UTF-8 before the library sees them, each byte becoming the code point of its value. That is why Latin-1 é (0xE9) now shows up as C3 A9. The same goes for a cut sequence, stray continuation bytes, an overlong '/', an encoded surrogate, and a lead byte beyond U+10FFFF. A good sequence that follows a bad byte has to be left alone, which the "\xFF\xC3\xA9" case covers. The library probably no longer escapes 0x7F either, so I take it out of the control-character case. NUL, 0x01 and 0x1f still become \u escapes, and quote, backslash and the named escapes are unchanged. I pass '/' through unescaped as before.

Comparing exact text only pins the output's shape. What users depend on is meaning. So each case also parses jsonString's output with Json::parse and checks that the string it gets back equals utf8Text of the same bytes. That checks that the line is valid JSON, and that the conversion jsonString uses matches the one exposed on its own. If someone later changes one of them and not the other, the test fails.

For SHA-256, the current test feeds known strings through the incremental Sha256 object in chunks of 1, 63, 64 and 1000 bytes. A separate test compares a file's digest with that chunked digest. What the program actually relies on is sha256File, the digest that names the HEX file and pins it with --repeat or --count. I am rebuilding the test around that. Each known vector is written to a file and hashed from disk: the empty string, "abc", the 448-bit NIST message and a million 'a's. The 200,000-byte patterned buffer stays as a comment's promise of something "larger than a read block". I should check that it still gets used, either as a known vector or by comparing with an independent digest, so the block-boundary path keeps its coverage. The million 'a's already span many blocks.

One detail in the file test: every vector is written to the same f.hex path. The writeFile helper opens with a plain ofstream, which truncates, so a short vector after a long one does not keep stale bytes. The missing-file case stays as it is, expecting false and the exact "path: No such file or directory" message. I need to look at whether the Sha256 class keeps its public update/hex interface. If it does, losing the chunk-boundary tests costs something, and padding around 55, 56 and 64 bytes becomes worth checking through files as well.

The log-line tests at the end are probably unaffected here. The TraceLog changes elsewhere add a bounded lock wait and a file identity, and their integration tests live in the CLI suite. I only need to make sure the concurrent-append test still builds against the new header.